Two station processes can run under the same station name, and the ledger cannot tell which process claimed a carrier ID. Each process should be able to recognise its own claims. It should finish only those rows, whatever another process with the same name is doing.

A LedgerClaim today records the carrier ID, set, source, uid and station, and nothing else. The station name is the only link between a row and whoever reserved it. If two processes run with the same station name, one could finish or mark rows the other is still working on. I am adding a per-process token to LedgerClaim with a comment on what it is for. I am also rewording the state comment so that Reserved allows pages to be written while it holds, and Written means a page may be on a transponder after a failed cycle.

I rely on the station name alone is not enough, and a process identity is what separates the claims. Both ledger backends need the new column. They must bind it in the same order as the other columns and read it back at index 8, and the SQLite side needs a migration that defaults the column to empty for existing rows. The placeholder counts in Reserve and Adopt have to move along with the extra column. The code that should compare tokens before finishing a row still needs a look. A test should check that the token survives a Reserve and LookUp round trip, and that old rows read back an empty token.